The experiment program reads its command line piecemeal. Language, help and version, start page, virtual board and live share each scan the arguments for their own option and handle errors their own way. An unknown option or a stray word goes unnoticed, and the messages differ in style and language. Every argument should be read once, in one place. Any wrong argument should end the program with exit code 2 and one consistent, translatable message before anything starts.

Today VirtualBoardHost::choose walks the whole argument vector itself, starting after the program name. A bare "--virtual-board" gives protocol, and "--virtual-board=KIND" maps core, protokoll/protocol, myburn and myboot. Any other kind returns a Choice with ok false and a hard-coded German UTF-8 message. It silently ignores every other argument, and so does each of its siblings in main, so nobody ever rejects an unknown option. Once a single parser in CommandLine owns the scan, that parser needs one thing from this file: the mapping from a kind to a Mode. I reduce the function to modeNamed, which returns std::optional<Mode> with nothing for an unknown kind. The caller then phrases the error through the shared, translatable invalidValue text instead of a message built here. The header drops <vector> and the Choice struct, gains <optional>, and its comment states the accepted kinds.

main then reads options.virtualBoard. Both spellings, "protokoll" and "protocol", must keep mapping to protocol. How a bare flag versus "=value" is handled now belongs to the parser, so that still needs checking there. The old CommandLineChoice test goes away; the parser's tests should cover those cases, including that argv[0] is never taken for an option. A small test of modeNamed for each kind and for an unknown one would help.